When a user takes a colour from a thin, steep curve, the tracker often ignores where they clicked and follows a legend sample instead. A one-pixel line that climbs two rows per column leaves pieces that never touch their neighbours, so the piece under the click looks tiny next to a level legend swatch of the same colour. The curve then gets traced from the swatch, or lost altogether. The clicked point should be the starting point unless it really looks like a legend sample, which is a short, level line. A real steep curve must be followed from where the user clicked.

Right now `followCurve` builds `Chains` over the colour runs and seeds from `middleOfLongest()`. It switches to the anchor only when four times the span of the anchor's chain is at least the longest chain's span. Span is counted in columns, from `firstColumn` to `lastColumn`. For a thin line stepping two rows per column, runs in neighbouring columns never touch, so each chain covers a single column. A level legend band of about 36 columns then beats it easily and the anchor is thrown away. The quarter-span test says nothing useful about shape. It only judges length, and a steep curve broken by its own thinness is always short.

I would rather say what a legend sample looks like than loosen the ratio. A sample is a level line of some minimum length. So the anchor is overridden only when three things all hold. The clicked chain is under a quarter of the longest. It is at least `kShortestSample` (8) columns long. Its height is at most `kLevelRows` (6). Otherwise the click wins. To get height, `Extent` has to track `topRow` and `bottomRow`, taking min and max of each run's top and bottom while the chains are collected. A new `height()` then returns bottom − top + 1. A chain of only a few columns now always keeps the click, because no legend sample is that short. I accept that a short level fragment of a real curve stays clickable as well. The header comment on `followCurve` needs to say "level and spans less than a quarter".

The test should draw a one-pixel red line from (10,10) rising two rows per column to x=50, plus a level red band from 60 to 95 on rows 20–21. It should click the curve at (30,50) and require every column from 10 to 50 to come back at exactly 2(x−10)+10. The existing case, where clicking a legend sample still falls back to the longest chain, should stay green.